With read-ahead enabled, a scrollable fetch to a fixed place (first, last or an absolute row) first puts the server's cursor back on the application's current row before doing the real move. That costs a needless round trip. Such moves should go straight to the server, while relative moves still resync. The no-row path should also finish the same way other row-less fetch endings do.

Right now, when a fetch cannot be answered from the rows read ahead, every orientation other than the plain next case calls read_ahead_restore. That moves the server's cursor back onto the application's row, and only then do we return GO_TO_SERVER. For SQL_FETCH_RELATIVE or SQL_FETCH_PRIOR that step is needed, because the server's position is the base of the move. For SQL_FETCH_FIRST, SQL_FETCH_LAST and SQL_FETCH_ABSOLUTE the target doesn't depend on the current position, so restoring first is wasted work. For those three I will clear cursor_parked_at, call stmt_forget_read_ahead to drop the buffered rows, and go to the server directly. I'm not dropping the restore altogether, since relative moves still depend on it.

Separately, no_row clears STMT_ON_ROW and sets the SQL_ROW_NOROW status by hand. I'll fold that into end_without_row with SQL_NO_DATA. I still need to check that this helper does the same state and row-status clearing, so behaviour stays the same. Tests should check that first, last and absolute after read-ahead land on the right row with no restore step. They should also check that relative fetches still count from the application's row, and that a fetch past the end reports NOROW and no data.